The viewer's download of a single slope or mean map builds its file name by hand. The command-line stack tool now names slope and mean products through shared helpers. The two should give the same name for the same map, so a downloaded file matches what the converter would write for that k.

In mapAnswer, the name for a one-image slope or mean download is pieced together inline. It is "tz" plus the file number, then "_slope" or "_mean" and the half-width, then "_k-k". The naming module now has slopeRangeFileName and meanRangeFileName, which build exactly that form: "tz", number, "_slope" or "_mean", then W, "_", first, "-", last. The stack tool's stackName uses them, so the viewer is the last place spelling the pattern out. I will choose between the two helpers on kind == StackKind::slope, as the old code did, and pass kText for both first and last. Everything after the name stays as it is: the content type, and ".tif" appended to the Content-Disposition name only when tiff is set.

The output should not change. A test should request a slope map and a mean map for some k and half-width, with and without TIFF. It should check that the attachment name equals the helper's result with first and last both being k. I would also check that the helpers' std::int64_t parameter takes halfWidth here without a narrowing surprise, and that this file includes the naming header; I still need to look at that.